The simulator's command line has no way to ask it to serve its registers over the network. I want to give one or more addresses, as raw TCP or RFC 2217, and to ask for a run of lines on consecutive ports from a single address. Port 0 should let the system pick a port for every line. Mistakes should be refused with a clear message. This covers a malformed address, a count that goes past the last port, a count used without exactly one address, and mixing addresses with a serial device. Testing many lines at once depends on this.

Today the option parser handles settings such as --chaos, --model, --register, --silent and --device. It has nothing for network lines. A NetworkLine class already serves a link::NetworkAddress, so what is missing is probably a way to request those lines from the command line. I want the options to carry a listen list of NetworkAddress values, empty when nothing is asked for. Each --listen takes tcp://HOST:PORT or rfc2217://HOST:PORT, written either as a separate argument or after "=". An IPv6 host in brackets, such as [::1], must come through without its brackets.

For --count I could allow one count per address. That is more than anyone needs, so --count goes with exactly one --listen and expands it into that many lines on consecutive ports. Asking for 3 lines from 65533 gives 65533, 65534 and 65535. Starting at 65535 with a count of 2 fails with "--count goes past port 65535". Port 0 is a special case. Counting up from it would give fixed ports 1, 2 and so on, which is wrong, so every line stays at port 0 and the system picks its ports. A count of 0 is refused, and the message says the count must be 1 to 65535. The order of --count and --listen on the command line must not matter.

Errors need exact wording, because the tests compare the full text. A missing port, a device path, or a port above 65535 all give the same "--listen takes …" message. A --count with no --listen, or with two of them, gives "--count goes with one --listen". Combining --listen with --device gives "--listen and --device do not go together". The program's help text must mention --listen and --count, and also --refuse-connections, which the program test now looks for. NetworkLine's pump needs a look as part of the same work. The register should take in what it hears as soon as the bytes arrive, and its answer should leave once the line would have carried all of them in. The separate pending hearing state goes away.

The tests should use a table of argument lists and the lines they produce. It should cover mixed kinds, a count run up to 65535, a port-0 count, and an empty argument list. The mistakes table should gain a row for each error above.